This test file has picked up clutter that makes it harder to read than the tests need to be. Banner comments split it into sections that the test suite names already convey. The settings round-trip test sets up a local variable it never uses. The password-change test depends on a separate named case struct at file scope, used only by that one test. Please tidy the file so each test stands on its own and nothing is declared without being used. The tests must still check exactly the same things, so their coverage and behaviour do not change.

The file groups its tests with banner comments: one for filter rules at fetch time, one for settings, and one for the password change against a scripted poppassd. The RulesProcess, SettingsProcess and PasswordProcess suite names already say the same thing, so the banners add nothing. In HundredRulesSixAccountsRoundTripAndNoFieldAddsALine, a string `before` is taken from `e.file("user.dat")`, but no later line in the test reads it. The test compares `e.lines("rule")` against `rules` instead. That leftover misleads a reader into looking for a before/after file comparison that does not exist, and it may trigger an unused-variable warning.

PassCase sits at file scope, but its only user is OnlyANumericYesChangesTheStoredPassword. I'll move its fields into an unnamed struct declared directly on the `cases` array inside the test, and iterate with `const auto&`. That keeps the record type next to the table it describes, and no other test can start depending on it. I'll fold old_pass, new1 and new2 into one declarator line because they are three parallel strings. I could keep the named struct and only move it into the test body, but nothing refers to the name once the loop uses `auto`, so an anonymous type is simpler. The `script_extra` comment about poppassd rules stays, because that field is the one whose meaning isn't obvious from its name.

The password banner is worth keeping in a shorter form: a one-line comment above the test noting that the change runs against a scripted poppassd. That context matters when reading the FakeServer setup. The other two banners go entirely. Before dropping `before`, I should check again that nothing further down the settings test, beyond the lines I'm editing, reads it. If something did, removing it would break the build rather than silently change behaviour.

No test behaviour should change. Every case row keeps its values in the same field order: name, script, old password, the two new ones, the changed flag, the expected page text and connects. Aggregate initialization of the anonymous struct therefore maps them exactly as before. SCOPED_TRACE(c.name) and the FakeServer script built from `c.script_extra` stay the same. A successful build with all three suites passing as before is the check. Any reordering of fields would surface as failed expectations on the case rows.